The publishing operations still use the old completion callback and their own way of noticing that the caller has gone, while the other operation areas now share one result shape and one guard. Publishing should end the same way: exactly one result on a later main-thread turn, including early refusals and the missing-photo failure. It should also still send an already-queued row when the caller has left. Separately, unset listing fields are sent as empty text, so the service cannot tell "not set" from "empty". Unset fields should go as a real null.

Today publish, uploadpic and AddOrUpdateDadi take a RequestFinishBlock and a raw QObject guard. For early refusals (a null listing, or an image that produced no JPEG bytes) they call HttpRequest::deliverLater with the text and false. postSend takes the same pair and attaches the guard with call.setGuard. The success branches return RequestOutcome::success. The header now describes completions as ApiCompletion receiving one ApiResult, so this file is the odd one out. I am moving the signatures to ApiCompletion, the branches to ApiResult::success, and the refusals to deliverApiResult with ApiResult::failure and the same FailureText and UploadFailureText as before.

The awkward part is AddOrUpdateDadi. Photo encoding runs on the pool, and finish runs when the watcher reports back. To know whether the caller vanished meanwhile, it captures a QPointer plus a separate guarded bool. A null QPointer alone can't tell "never had a guard" from "guard destroyed", so it derives callerGone. It then calls done(MissingPhotoText, false) by hand when photos are missing. I'd rather build a MainQueue::Guard once from the raw pointer and capture that. It already carries the "had one, now gone" distinction through isGone(), and it can go straight into postSend and onto call.guard. That removes the hand-rolled bookkeeping and the QPointer include. The missing-photo branch then goes through deliverApiResult with the guard too, so the "don't call a gone caller" rule lives in one place. I need to confirm that deliverApiResult tolerates an empty completion and a gone guard.

When the caller is gone, the row has already been taken for sending. Dropping it would leave the row stranded, so postSend still runs, with an empty completion and a default Guard. I expect a default guard to be treated as "no guard", so the request's progress still reaches the lists. I'll say that in the comment, but it is worth checking how the transport reads an empty guard. The markFailed and finishAccepted side effects in postSend stay as they are; only the types change.

The second concern is formOf. Every invalid or null field value is currently turned into an empty QString, so the service sees "" for fields that were never set. I'm changing it to append a default-constructed QVariant instead, so the service can distinguish not-set from empty text. This relies on the form encoding writing a null QVariant as the service's null marker rather than dropping the field or stringifying it oddly. FormEncoder and the multipart path both need a look before I trust it. formOf feeds both the plain publish path and AddOrUpdateDadi, so both change behaviour on the wire.

The rest is mechanical: sendWaitingRow and any other entry points take ApiCompletion, and callers elsewhere that built RequestFinishBlock lambdas must now accept an ApiResult. The header keeps an older name as an alias, which should soften that.

Tests should pin down several things. formOf yields an invalid QVariant for unset fields and passes real values through untouched. publish with a null listing, and uploadpic with an image that can't be stored, each deliver exactly one failure with their fixed text, and not inside the call. AddOrUpdateDadi with a missing photo marks the row failed and delivers MissingPhotoText once. If the guard object is destroyed while photos are encoding, the POST is still made and the completion is never invoked. With a live guard, the completion receives the service result.